The diff command parses its own arguments: it picks out files and "--json", rejects unknown "--" options and checks the file count. Other commands that take a fixed number of files plus "--json" would have to repeat this. The parsing should be shared, so every such command rejects bad input the same way.

Today DiffCommand::run loops over args and handles each one in turn. "--json" sets a flag. Any other argument starting with "--" returns CliOutput::unknownOption, cut at the first '='. Anything else is collected as a file, and if the file count is not 2 it returns usageError with the command's usage text. None of this is specific to diff except the count and the usage string. I want one helper in the CLI output header that takes the args, the error stream, the expected count and the usage text.

I prefer returning a small struct with files, the json flag and a status, defaulting to success, over out-parameters or a bool. That way callers can return the status directly, and the error message is already printed to `err`. The order of checks must stay as it is: an unknown option is reported first and stops parsing, so a wrong count is never reported on top of it. An option like "--bogus=x" is still named only as "--bogus". Other commands with the same pattern probably need a look so they can use the helper too. Tests should pin these cases down: "--json" in any position, an unknown option with and without "=value", too few and too many files, and a good call that returns success with the files in order.